The time chart's per-pass figures (the statistics plus the frames per interval) exist twice: as a private struct in the charts window and as a separate copy in the parallel-pass comparison tool. Each copy has its own add and merge logic. The two can drift apart, so the tool may stop checking what the chart actually computes. There should be one shared definition that both use.

Today the charts window defines ChartFigures in its source file, with a StatisticsCollector and a FrameRateSeries and a merge that merges both. The comparison tool repeats the same thing as ChartPart. Each place also writes the same per-frame lambda, which reads the header once and feeds number, header, missing flag and ticks to both members. The header forward-declares ChartFigures only because rateFinished takes a shared_ptr to it. I plan to move the struct into its own core/stats header as TimeChartFigures. It gets an add(const FrameCursor &) alongside merge, so both callers reduce their lambda to part.add(cursor). I'm keeping it an aggregate so the existing brace initialisation of the empty figures still works.

In this header only the forward declaration and the rateFinished signature change. The charts source and the tool need to include the new header, and CapturePass::collect's use of merge has to keep the same shape. A test should check that the parallel result of TimeChartFigures equals a sequential run for stats and every rate bin. The existing compareStatistics run probably covers this already.